Every user of the PostgreSQL test server (the benchmark and the tests) repeats the same sequence: check that the server started, then pass the setup script path along with the database name. When setup fails, the reason is only printed as a warning, not reported. I want setting up a shared register to be a single call that returns the failure reason through problem().

Today the benchmark creates a PgTestServer and checks started(), calling qFatal with problem() if the server is not running. It then calls setUpRegister(SETUP_SCRIPT, "bench") and addUsers. If either of those fails, the message says only that the shared register was not set up. The reason setUpRegister fails goes to a qWarning of the script's stderr and never reaches problem(), so the fatal message cannot include it. Every caller passes the same SETUP_SCRIPT macro, so the parameter gives nothing.

I'll make setUpRegister take only the database name. It will use SETUP_SCRIPT itself and return false early when m_started is false. When the script fails, it will store the script's stderr in m_problem. With that, the benchmark needs just one check, and its qFatal can append problem() whether the server did not start or the script failed. The other two callers get the same simplification. A test should confirm that a failed setup leaves a non-empty problem().